The session service keeps a connection open forever when the client never sends a valid cookie or goes silent after signing on. It also cannot cope with a connection the server refuses to take. Such connections should be dropped so stalled or abandoned clients do not pile up.

Right now Accept takes a reference straight from Set.Add and sets up a TUser for it. HandleCookie marks the user Authorized and fills in presence, but the connection itself never learns that sign-on happened. The connection set is gaining limits. Add can now refuse a socket and return nothing, and each connection expires under a sign-on timeout until it is signed on and under an idle timeout after that. So Accept has to check the pointer and return early, before any Users entry or frame handler exists. What happens to the refused socket is probably the set's job, which still needs a look.

Only this service knows when a cookie is valid, so I tell the connection it has signed on in HandleCookie, right after Authorized is set. A bad cookie returns before that point, so the connection stays unsigned and falls to the sign-on timeout.

A test should check three things. A socket that never sends a cookie is closed. A signed-on client outlives the sign-on timeout but is closed once it stays silent past the idle timeout. A refused socket leaves no user behind.